The CAD-code question ("CAD-Code" with DXF, IGES, screen preview, LINPLOT, TXT, STL) asks the platform directly, so it does not behave like the program's other choice questions, such as the output-channel and LINPLOT command-line questions. It should go through the shared choice dialog, so that preselection, cancel handling and the dialog style are the same everywhere.

Right now CadBegin builds a vector of six item texts and calls CurrentPlatform().AskChoice with preselection 0. It sets abortFlag itself on nullopt and turns the 0-based result into a CadKind by adding one. The platform's AskChoice now also takes a ChoiceStyle, and the core is supposed to decide between list and radio buttons. So this call no longer fits the interface. It also skips whatever the shared choice layer does. The channel question in OpenOutput and ChooseLinplotCommandLine already fill the 1-based choiceItems table and call AskChoice(title, count, index), then check abortFlag afterwards. I follow that same convention here: copy the six texts into choiceItems[1..6], start index at 1 (DXF), ask, and on no abort cast index straight to CadKind.

This relies on CadKind values 1 through 6 being in the same order as the item list. The old +1 mapping already assumed that. It also relies on the shared AskChoice setting abortFlag itself on cancel, as the other callers suggest. The LINPLOT follow-up question stays tied to kCadLinplot. I need to include the choice_dialogs header. A test should pin down that picking the fourth item yields kCadLinplot, and that a cancel leaves cadKind unchanged with abortFlag set.